The NAT test driver can dial only one peer, and it dials only once, at start-up. It cannot accept a cap on how many established connections it keeps per peer. It also says nothing when an incoming connection fails. That makes it hard to script scenarios that matter for real nodes. Examples are a node holding connections to several peers at once, a node re-resolving and dialling the same addresses again a while after start, and behaviour under a per-peer connection limit. The driver should support these scenarios from its command line and report failed incoming connections, so tests can check for them.

At present the driver parses its options into a small struct that holds a single `dial` string. After listening, it calls `swarm->dial` once on that address and prints `DIAL-FAILED` on error. The swarm is created with only an executor and a key, so it runs on whatever default connection limits `SwarmConfig` carries. The event handler reports `OutgoingConnectionError` but ignores `IncomingConnectionError`. A failed inbound handshake is therefore invisible to whatever script drives the process.

For several peers, I add a repeatable `--also-dial` option that collects into a vector. I keep `--dial` as it is so existing scripts still work. I merge the two into one list, with the `--dial` address first, so every address is dialled the same way by one small lambda. For the re-resolve case, `--redial-ms` arms an `asio::steady_timer` on the same io_context, which calls that lambda again once the delay has passed. A timer is the natural choice here because everything already runs on one io_context. I do not want a thread or a sleep in front of `io.run()`. The timer and the lambda capture by reference, and that holds only because both live in `main` until `io.run()` returns.

For the limit, `--per-peer` sets `sc.limits.max_established_per_peer` on a `SwarmConfig` that I then pass to `Swarm::create`. A value of zero leaves the field untouched, so the swarm's default applies. This is what the "0: no limit" comment means for the driver. Whether the swarm's own default is unbounded still needs a check against `SwarmConfig`. I also add a line for `IncomingConnectionError` that prints `INCOMING-FAILED` with the error text. The expected case is the one where the per-peer cap or a redial makes the listening side reject or drop a connection, and a test needs that to be visible.

There are a few edge cases. A `--redial-ms` of zero or less disables the redial entirely. The redial runs exactly once, not periodically. `Multiaddr::parse` is dereferenced without a check, so a malformed address still fails the same way the single-dial path did. Parsing uses `strtoull` and `atoi`, so garbage input quietly becomes zero, which means "off". If no addresses are given at all, `dial_all` does nothing.

A test should start a listener with a per-peer limit of one and a dialer that redials the same address after a short delay. It should then check that the duplicate connection is refused or closed and that one of the two processes reports the failure. Which side reports it depends on how the swarm enforces the cap. A second test should dial two listeners, one through `--dial` and one through `--also-dial`, and check that both connections come up.